The server and the command-line batch runner now play ladder work units from ROOT/ladder/work/ID/unit.dat on a shared batch root. The desktop program's batch runner can scan that same root, and it must leave that work alone. It should not claim or answer a unit. It should not treat the ladder folder as a battle folder, so it must not write a deck or a battle report there. It should not report an error, and it should carry on scanning. Otherwise it could interfere with work that the other runners own.

The desktop runner is driven by SaverDir and SaverTimer. It scans the numbered folders under the chosen root, plays each ready deck.dat into a battle.html, creates the next numbered folder, and keeps scanning. Until now the root held only numbered folders. Now the server puts a ladder/work tree beside them, and the server and the CLI under --watch claim units there through playNextWorkUnit. I still need to check how the desktop scan enumerates the root. If it iterates directories rather than only parsing four-digit names, a "ladder" folder could be taken for a battle folder, or could raise an error that stops the timer. I am deliberately not teaching the desktop program to play ladder work. The CLI and server already do that with their own thread counts and cancellation, and the desktop runner's job is battles. So the desktop side only needs to be proven inert toward the tree.

The test should build a realistic layout: one unit.dat written as the service writes it, next to a 0000/deck.dat. It then drives the program until 0000/battle.html and 0001 exist and Timer1 has gone idle. It should pin down several things. No errors are reported. The unit folder holds only unit.dat, byte for byte unchanged, which means no claim marker and no answer. No battle.html or deck.dat appears in ladder. SaverTimer is still active, so scanning continues. If that shows the scan mistaking the folder, the fix belongs in the desktop scan, not in the ladder code.